Tests plant odd data through back doors. One is a writable handle on the session's working set that skips the flags and the history. Another is the editor's file name, which they rewrite directly. These hooks let code corrupt session state. Remove them, and have the tests reach the same odd cases honestly, the way a real user could.

Right now the mirror-keys test in the editor aids suite makes its unmirrorable position by writing Pt(-32000, 0) straight into Editor->FWorking at player 2, frame 1. It then calls CommitFrame. That only works because the working set can be written from outside, which the editing rules would never allow. Once the raw-working accessor goes away and the file name becomes read-only, this test needs another way in. The honest route is the one a user could hit: a file that already holds such a position. So I copy T, set player 2 in frame 1 to -32000, and open it as "odd.tac" with the test's Open helper.

Opening resets the session, so I clear the pairs again with SetPairs(TPairs()) so F2 mirrors only the frame on show, as before. Held is still captured from FWorking before pressing F2. The test must still pin down three things: F2 reports an error, the working set equals Held, and nothing is added to history. The other suites change the same way: they open sets holding the odd data, from a file or from memory, instead of poking state directly.